When a board-model configuration file holds a layout value that cannot be right, the burn tool still accepts it. A screen or hotkey-zone coordinate of two billion, or a negative hotkey width, loads as if it were valid and can end up in what gets burned. Such a file should be refused before burning. The message should name the offending "key=value" so the person preparing the file can find and fix it. "Unreadable" and "missing key" are the only reasons today, and neither one tells them this.

ReadBoardConfigFile hands group 0 of the file to GetBoardCommonInfo and maps its return to one of three results. BOARDINFO_FILE_OK becomes BURN_FILE_OK, KEY_MISSING becomes BURN_FILE_INCOMPLETE, and every other code becomes UNREADABLE. The notice it logs has only two wordings. Anything with a number in it goes straight into the record, because the reader only checks that required keys are present. That is why an absurd SCRX1 or hotLY1 gets through.

I want the range check to sit where the values are read, in GetBoardCommonInfo's required-key loop. Each layout key gets a bound there: 0..65535 for screen and zone coordinates, 0..32767 for hotkey sizes, 0..BOARDINFO_STRIP_KEY_MAX for strip counts. That loop returns a new BOARDINFO_FILE_OUT_OF_RANGE and leaves the field untouched. The check belongs there and not in this wrapper. LoadSubTypes also calls GetBoardCommonInfo, and it should leave such files out too. A check added after the read here would also be too late, because the bad value would already be in the record. On my side I add BURN_FILE_OUT_OF_RANGE to the header enum and to the mapping, using a switch in place of the nested ternary, and give the log a third wording. ReadBoardConfigFile and ReadBoardConfigBytes gain an optional QString *refused, defaulting to nullptr, and pass it through so existing callers keep compiling. FirmUpgrade::ParseCommon can then show the refused pair in its tip. KeysFromDefaultTable still runs whenever the file can be read and FillGeneralConfig whatever the result, so the record is filled as far as the file went, minus the refused value.

Edge cases need care. The bounds must be inclusive, so 65535 passes and 65536 fails. Negative values fail. Keys that are not layout values, such as hardkeynum, keep accepting any number. Screen and zone keys are not read at all for board type 7. The tests should pin down each of these, and also that *refused holds the key and value when it is supplied.